The deck-load timing tool reports a "1st open" figure: the first of five raw stream opens on the scan engine. A long MP3 now loads at once with an estimated length while its frames are counted in the background, so that figure no longer shows what a user meets when loading a file for the first time. The tool should time the first deck load of a file never opened before, report how long until the deck knows the file's true length (or that it took over 2 s), and report the longest event-loop pass during that time.

Today `measure` opens and closes the file five times on the scan engine and keeps the first open as `firstOpenMs` and the best as `openMs`. Then it takes the best of five probes and three deck loads, and after each load it runs the event loop for 2 s to find the longest single pass while the waveform is built. The first figure made sense when the expensive work happened inside the open. It no longer does. A long MP3 now loads with an estimated length, and its frames are counted in the background until the engine reports `lengthKnown` for the stream. A bare scan-engine open does not cover that work, and neither does its effect on the deck.

What I want is the user's first load, measured end to end. It has to be the very first thing `measure` does with the path, before any scan open or probe, so the file really is unopened. I time `deck.loadFile(path, true)` as `firstLoadMs`. After that I keep the event loop turning for 2 s. The walk time is measured from the same start `t` as the load, so it includes the load itself. It is taken at the first pass after which `snd::engine(snd::EngineId::Deck1Out).lengthKnown(deck.nStreamA)` is true. I also record the longest loop pass in that window as `firstLoopMs`, because the deck picks up its true length, and probably resizes the waveform, while the loop is running. A stall there would count against the 100 ms bound.

The loop that pumps events already exists inline for the repeated loads. Writing a second copy that only adds the length check would invite the two to drift apart. So I pull the loop into one helper, `longestLoopPass`. It takes the deck, the duration, the start time, and an optional pointer for the known time. The repeated loads call it without the pointer, so they behave as before. The first load passes `&r.walkMs`, which starts at -1. The helper fills it only while it is still negative, so the first moment counts and later passes do not overwrite it. If the length is still unknown after 2 s, the value stays -1, and the header comment says so.

There are some edge cases. For a short MP3, or a file that is not an MP3 at all, the length is probably known right away. The walk then reads close to the load time, because the check runs only after the first `processEvents`. That is acceptable, since the column means "when the deck could show its true length". The check runs once per pass, roughly every millisecond plus the pass itself, so the resolution is coarse. I print the walk with no decimals. Everything that now follows the first load, including the repeated scan opens, measures a file the engine has already seen. That is the intended "warm" comparison, and `openMs` stays as the best of five.

Other parts change with this. `Row` loses `firstOpenMs` and gains `firstLoadMs`, `walkMs` and `firstLoopMs`. The header and row formats gain three columns and lose one, and I narrow the MB column from 9 to 7 characters to keep the table readable. The top comment has to describe the new order of measurements.

The tool is a measurement, not a test, so there is nothing to assert in it. The behaviour it watches is pinned down elsewhere. With walks held, a cut MP3 must load at an estimate greater than 4 s. Once walked, it must report its true length of about 2.5 s in the deck, the waveform width and the playlist, and it must play to its end. When I run the tool, I should check that long MP3s show a positive walk and that other formats show a walk near their load time.